While the frame clock is paused, the window's between-pass work, such as an ongoing histogram display, runs at most once per tick and never catches up. It should keep advancing at the normal redraw rate while paused, so displays don't stall or crawl.

Today `FrameClock::tick()` handles the paused case first. It zeroes `redrawsOwed_`, calls `afterPass()` exactly once, emits `ticked()` and returns. The accrual `redrawsOwed_ + elapsed * kRedrawsPerSecond`, capped at `kMaxOwedRedraws`, happens only on the unpaused path. So while paused, the driver's `afterPass` hook runs once per tick no matter how much time has passed. Anything that advances inside that hook, like a histogram being shown, ends up tied to tick frequency instead of the redraw rate.

I'll move the accrual above the pause check so both paths share it. While paused, I'll spend the owed redraws one at a time on `afterPass()`, and stop early if `interrupted(generation)` fires or the clock unpauses mid-loop. The cap already bounds how many calls one tick can make. I'm keeping the leftover fraction rather than zeroing it, which also means an unpause picks up with a sensible debt.

A test should check that a paused tick with elapsed time worth N redraws calls `afterPass` N times, that a short tick calls it zero times, and that an unpause or interrupt stops the loop.